In the preview player control, moving the mouse anywhere off the seek thumb resets the cursor to the arrow. Editors built on this control set their own cursor for a point before passing the move on, and that cursor gets wiped out. The player should only undo the hand cursor it set itself.

Right now UpdateCursor sets either a freshly built wxCursor(wxCURSOR_HAND) or wxNullCursor, and EndDrag always sets wxNullCursor. So any control deriving from CPreviewPlayerCtrl that picks a cursor in its own mouse-move handler and then forwards the event loses that cursor as soon as the base code runs. The fix is to keep one hand cursor as a const member and build a helper, DropHandCursor, that resets to wxNullCursor only when GetCursor().IsSameAs that member. That way UpdateCursor and EndDrag leave a foreign cursor alone. I could instead add a virtual hook for derived classes to choose the cursor, but the comparison is less intrusive. It does depend on IsSameAs matching the stored instance, which is why OnLeftDown should reuse the member too and not build a new cursor. The member needs wx/cursor.h.

While I'm in OnLeftUp I'll also call NotifyPosition after the seek, so the ruler's line follows the thumb. A test should check three things. A derived class's cursor survives moves off the thumb. The hand still shows over the thumb and during a drag. The cursor returns to the arrow after a drag ends away from the thumb.